Raw file descriptors are handled in too many ways. One file has a private closing wrapper, the scanner has its own class, and `open_regular_file` returns a bare int that every caller must remember to close on each error path. The slot replacer carries its own try/catch and destructor just to do that. I want one owning, movable descriptor type and one shared "open for reading" helper, so that no path can leak a descriptor.

Today the I/O file keeps a `file_descriptor` class in an anonymous namespace. It cannot be moved, and its `close()` calls `::close` without checking whether the descriptor is already -1. `read_whole_file` and `read_file_part` each repeat the open-and-throw code. The scanner defines `open_image`, whose destructor closes without any check. `open_regular_file` closes the fd by hand before each throw. Its caller, `slot_replacement`, needs a try/catch around `check_slot` and a user-written destructor. All of this exists because an int owns nothing.

I'll move `file_descriptor` into the header and add a default state of -1, a move constructor and a move assignment. The move assignment closes the current fd first. `close()` becomes idempotent: on -1 it returns 0, and otherwise it exchanges in -1 before calling `::close`. That lets the destructor simply call `close()`, and a moved-from object never closes twice. `open_for_reading` will replace both the repeated code and `open_image`. `open_regular_file` will return the owning type, so its throws clean up on their own. `slot_replacement` then holds a `file_descriptor` member, assigns it from `open_regular_file`, and can drop its catch and destructor. Callers switch from `.fd()` to `.get()`, and `carve_file` probably needs a look as well. Tests should check three things: move leaves the source at -1, a second `close()` returns 0, and opening a non-regular file still throws ESPIPE.